The `blend` subcommand of kelvaro-cli is only a stub: it always fails with "not built yet". Users who want to compose a button picture from files, with a base picture, an overlay picture and a mask, cannot do it from the command line. The GUI offers this composition, so scripts and batch runs need it too. The wanted command is `blend BASE.bmp OVERLAY.bmp MASK.bmp OUT.bmp [--force]`. It mixes base and overlay through the mask. It refuses unreadable, empty or malformed inputs, and any overlay or mask shorter than the base, each with a clear message. It writes the result without overwriting unless --force is given.

Right now `runBlend` ignores its arguments and returns `usageError("not built yet")`. The mixing itself belongs in the bitmap composite code as `blendThroughMask`, so the command only has to parse arguments, read and check inputs, call that routine and write the output. The sibling `multiply` command is being built the same way. I'll copy its structure so both commands behave alike: `parseArguments` with a positional count, `readInput`, `failWith` for errors, and `writeOutput` honouring `--force`.

For reading I'll keep a file-local `readPicture`. It returns the bytes exactly as read and refuses an empty file ("empty file") or one whose header or rows fail `bitmap::checkRows`, reporting `toString(rows.error())`. This duplicates the helper in the multiply command. Sharing it through cli_support would be cleaner, but keeping it local leaves each command self-contained for now, and it can be lifted out later. The three inputs go in a small array so one loop reads them all and stops at the first failure with its exit code. A second loop then rejects an overlay or mask shorter than the base, naming both files. The blend works byte by byte, and a short input would leave base bytes with no partner. Equal or longer lengths pass. Any error from `blendThroughMask` itself is reported under "blending" against the base path.

Tests should cover these cases. A wrong argument count yields a usage error. An empty base, overlay or mask is refused. A malformed header is refused. An overlay or mask one byte shorter than the base is refused with the "shorter than the base picture" message. A mask of all 0 reproduces the base and all 255 reproduces the overlay. An existing OUT is kept without --force and replaced with it.